On the date and time page, loading the device's SNTP settings clears the daylight-saving check whenever the selected zone has no daylight saving. A save that changes nothing then writes a different value back to the device. Reading the settings should leave the device's daylight-saving value as it is, with the check and the date and offset fields disabled for such a zone. Picking a zone by hand should still clear the check.

Today, once the SNTP file is read, OnTimer calls OnTimeZoneChanged. That handler looks up m_nDstFlags for the current zone. For a zone flagged 0 it unchecks m_chkDaylightSaving, disables it and calls OnDaylightSaving. So a device that holds daylight saving "on" under such a zone shows "off" after a read, and the next unchanged save writes "off". That breaks the rule that a save with nothing changed leaves every device value as it was. Clearing the check fits only when a person picks the zone. The handler can't tell the two cases apart, so I'll move its body into a helper that takes a bKeepCheck flag. OnTimeZoneChanged passes false and the read path passes true.

With bKeepCheck set and a zone without daylight saving, I disable the check but don't call OnDaylightSaving. That handler probably enables the date combos from the check state, which is wrong here. Instead I disable all of m_cbDst and m_cbOffset directly, because the zone offers no dates to edit. Zones with daylight saving behave as before in both paths: the check is enabled by the NTP-enable state, then OnDaylightSaving runs. The header needs the new declaration. A test should load a no-DST zone whose device value has daylight saving set, save without changes, and expect the same value written back. It should also check that the check box, date combos and offset are disabled, and that choosing the zone by hand still clears the check.